The sample generator builds recordings for the demo card, but it cannot produce the camera's settings file CONFIG/config.bin. Readers of that file therefore have nothing to test against. Users want to generate it for a chosen camera model, optionally override individual item values, and optionally skip the recordings entirely.

Right now run() creates the container writer, makes the output directory and then writes every segment through writeSegment. There is no path that produces a settings file. The item definitions live in configStr.json and Setting.json, so the generator needs a model identifier, a resources folder and any values set by hand. Those belong in Options, set from the option table. The default resources folder comes from SAMPLEGEN_RESOURCES when it is defined. I'll keep the encoding itself in a separate writeConfigCard, behind config_card.h, so run() only calls it. I'll print the path it returns, the way other outputs get reported.

Placement matters. It has to come after makeDirectories, so outDir exists. It has to come before WorkFolder, so a config-only run never creates temporary work or needs ffmpeg. With --config-only it returns 0 straight away. validate already rejects --config-only without --config, so I don't guard that again here. Note that the writer is still made before this point, so an unknown --container still fails even in a config-only run. Tests should check three things: a config-only run writes CONFIG/config.bin and no segments, --config-set overrides land in the file, and a normal run with --config writes both.